When a USB network adapter is unplugged and plugged back in, the watcher only sees the cable go away and come back. It reports a cable change and nothing more. The capture opened on the old interface keeps holding a dead handle, so it reads nothing and every probe fails until someone reselects the adapter by hand. The watcher should notice that the interface under the watched name is a new one. Once that interface has its link, it should tell the owner once, so the capture can be reopened on it.

Today Poll checks that the sysfs entry for the device name exists, reads the carrier, and turns transitions into cableChanged reports. A replug looks like a missing entry followed by a reappearing one. Nothing in that view shows that the interface itself is different. The kernel gives every new interface a new ifindex whatever its name, so I can read "ifindex" on each poll and compare it with the last one seen under that name. Keying on the missing entry instead would be wrong, because a poll can easily miss a quick replug.

I read the ifindex before the carrier, because a fresh interface is often down at first and its index has to be known by the time it comes up. A change sets a pending flag, replaced_. I only fire adapterReturned once the carrier reads connected, since reopening a capture on a linkless interface gains nothing. In that case I clear the flag and return without the cable report, so the owner handles one event, not two. Both the stored index and the flag reset when the device name differs from lastPolledName_, and also in Start. An interface replaced while nobody was watching is the one a new capture opens on anyway.

On the owner side, LinkWatchReports gains the callback and the Monitor posts a message that reopens the capture. Tests should pin down a few things. A changed ifindex while the carrier is down gives no report until the carrier is connected, and then exactly one adapterReturned with no cableChanged. The first index after Start or after a name change is silent. An unchanged index never fires.